The DVR setup sheet has several pages that share one in-memory copy of the DVRLIVE section. The Camera page edits brightness, contrast, saturation, hue, title and covert. The Detection page writes detection flags, masks and sensitivity for the same channels. If the Camera page writes back a stale or whole-section image when it is applied, detection settings made before or after a camera edit are silently lost. That behaviour needs to be guaranteed and covered by a test. The camera, device and attached-device sources and their tests should also be brought in line with the project's current formatting style.

On APPLY, `ApplyCameraPage` sends `m_Context.sections.m_SysCfgDVRLIVE` when `m_bLiveChanged` is set. That buffer is the sheet's shared DVRLIVE copy, the one `m_app->m_SysCfgDVRLIVE` refers to under `m_csSysCfg`, and the Detection page writes into the same section. Whatever the camera path puts into that buffer goes out together with everyone else's fields. The existing tests check that camera edits appear in the DVRLIVE and DVRREC writes. None of them checks that the camera path leaves bytes it doesn't own alone.

There are two ways this could go wrong. The page could take a private image of DVRLIVE when it opens and copy that image back over the shared buffer when an edit is confirmed. That would erase detection bytes written after the sheet opened. Or apply could re-serialize the page's full state into the section just before sending, which would erase detection bytes written between the edit and APPLY. The rule I want is that the Camera page writes only its own per-channel fields, such as contrast at byte 20 for channel 1, into the shared copy, and `ApplyCameraPage` sends that copy as it is.

I'd rather state this as a test against the real sheet than restructure the page around a merge step. One option is a private camera buffer that gets merged into the section at apply time. That adds a second source of truth and the staleness problem it is meant to avoid. Writing fields in place into the shared, locked copy keeps one buffer, and the existing send path already reads from it. If the test shows the page currently clobbers those bytes, I fix it in `TakeRow`/`ApplyCameraEdit` so they touch only the camera offsets. I still need to check exactly where those write.

The test simulates the Detection page by writing `m_app->m_SysCfgDVRLIVE` under `std::lock_guard` on `m_csSysCfg`, at two points in time. Before the edit it sets byte 308 (detection on, channel 1) and byte 388 (first mask byte, 0xAA). After `OnEdit` it sets byte 324 (LS, channel 1). The edit itself types "99" into `NumberEdit(1)` (CT) on row 0 and confirms with OK. After `Apply(*sheet)` the expectation is exactly one write, DVRLIVE, whose body is the original section with byte 20 set to 99 and bytes 308, 388 and 324 holding the detection values. The 0xAA needs a `static_cast<char>` when it goes into the expected string. If DVRREC or any other section were sent too, the single-element comparison would catch it, because only a live field changed.

Splitting the detection writes around the edit is the important edge case. One write before catches a page that starts from an outdated image. One write after catches an apply step that rebuilds the section from page state. Using only channel 1 keeps the offsets easy to check against the K9P6 layout that the rest of the fixture already relies on.

Separately, these files predate the current formatting rules. I reformat them in the same pass, with no change in behaviour:
- a space before braced initializers
- binary operators leading continuation lines
- constructor initializer lists broken with leading commas
- `case` bodies on their own lines
- argument lists rewrapped to the narrower column limit

That touches the camera page, the device page, the attached-device refresh helpers and this test file, so the new test lands in already-formatted surroundings.